Restoring data from a backup file accepts a copy that is damaged or cut off partway, as long as it still opens with the right password. That replaces the working database with broken data. A damaged backup should be refused just like a foreign file, and the user should be told it is not an intact backup.

In RestoreDatabase, the candidate file is opened on a separate check connection before the swap. If it is not a database, not ours, or has another password, notOurs is set and it is refused. After that the file is trusted. A truncated file can still open and pass those checks, because SQLite reads pages lazily, so it gets swapped in. I'll run PRAGMA quick_check on the check connection and refuse the file unless the first row reads exactly "ok". A failed exec or an empty result counts as damaged too. A full integrity_check would be slower on big backups, and quick_check is enough to catch a cut-off file. I'll finish the query before closing the connection. A damaged file also sets notOurs, so N12Click shows the refusal message. I'll change that message to say "完好的数据备份", update the header comment, and have the test expect the new text.

The test should back up the live database, cut the file to half its size, and pick it through the menu. It should then check that the refusal message appears and that the database stays as it was. The missing-file case must still show the generic retry message.